Tests that check what happens to a user's file across an install or upgrade can only look for it at its original place. Installs now set replaced entries aside in a folder of their own. So the tests cannot tell "kept somewhere" apart from "lost". They need a way to find the user's bytes in either place.

Today the test-file helpers in namespace testfiles can only read and write a single path with readFile and writeFile. The new set-aside behaviour moves a replaced entry under a set-aside folder inside the working folder, at the same relative path, possibly inside some intermediate folder. Its exact name is not something a test should hard-code. A test that only checks dir/rel would wrongly report a kept file as gone.

I add a helper that first checks the in-place path, dir/rel. It is a hit only if that path is a file, or a link to one, with matching content. Then it walks everything below dir/set-aside recursively, with Hidden and System included so dot-files are not missed. It returns the first path ending in "/" + rel whose bytes match. Otherwise it returns an empty string. Matching on content rather than on existence is what lets a test tell the user's own edit from the newly installed file. Matching on the path suffix means the intermediate folder name stays unpinned. Probably the install and journal tests should use this to assert that a user's changed file survives and that an unchanged brought file is not kept.